Each screen hands its controls to the tests through its own one-off getter: the title screen's "Lesen" button, the instructions screen's "Weiter", and Form2's eleven project boxes and its "Weiter". The calculation screen, by contrast, is already reached by control name. Every new control means a new getter, and the tests read differently from screen to screen. The tests should reach every screen's controls the same way, by the control's name from the form, with a typed variant where a caller needs a QLineEdit or QPushButton. What the tests check must not change.

Today the tests drive the title screen with form1()->lesen(), the instructions screen with anzeigeLesen()->weiter(), and Form2 with field(n) and weiter(). Form2 keeps a std::array of QLineEdit pointers plus a separate weiter_ button, and field(n) indexes that array with n - 1. The calculation tests already work differently: Box(f, CalcControl::txtdVorl) and form3->text(CalcControl::txtAnzeige) look controls up by an enum named after the form's controls. So two styles sit side by side, and each getter exists only for tests.

I want all screens to follow the calculation screen's pattern: an enum per screen, and a control lookup that takes an enumerator and returns a QWidget*, with control<T> for a typed pointer. For Form2 I give HeaderControl a cmdWeiter at 0 and let the boxes carry their field number, txtPersDat1 at 1 through txtPersDat11 at ProjectHeader::kFieldCount. A constexpr PersDat(n) casts the int to the enumerator. That keeps the field-number loops and the data-driven test, which passes field as an int, readable without writing out eleven cases. Giving each screen an enum is a good fit here because the names match the form's own control names. A shared string lookup by objectName would allow typos that only fail at run time.

The same step moves "Weiter" logic into Form2 itself, with a HeaderForm member and a cmdWeiter_Click. So Form2's constructor now takes ProgramState alongside MessageBoxes, and the signal becomes headerAccepted. Every place that builds a Form2 needs the new argument; the AllScreens fixture is one. The test helpers WalkToForm2, WalkToForm3 and SaveTwoRadiators, the printing test, and the load/correction tests all switch to the new lookup. The correction screen's table() goes the same way, to control<QTableView>(CorrectionControl::grdKorrektur). Other callers of the old getters still need a look so nothing is left calling lesen(), weiter() or field().

Where a test only needs a widget, such as isHidden or mouseClick, I call the untyped control, except in the frmAnzeigeLesen branch, which uses control<QPushButton> for Lesen. Where it needs text() or setFocus on a box, or stores a QPushButton*, I use control<QLineEdit> or control<QPushButton>. The focus comparisons, such as focusWidget() against the first box, compare pointers. The typed or untyped return must still be the same object, so the lookup cannot wrap or copy anything. The instructions screen's enumerator is spelled cdmWeiter. Why it is spelled that way is unclear, but the tests must use the enum exactly as it is declared.

The edge cases sit in the numbering. PersDat(1) must map to the first box and PersDat(kFieldCount) to the last, and cmdWeiter at 0 must never collide with a box. The old field(n) used at() and threw outside 1..11. The new lookup should probably fail just as loudly on an unknown enumerator, not hand back a null that crashes later.

As for tests, they should pin down unchanged behaviour through the new access. Lesen appears after about half a second and the title leaves after 2.7 s. Focus lands on box 1 when Form2 opens. A missing entry shows "Eingabe fehlt" and keeps the typed texts. A valid entry moves to Form3 with the boxes hidden but keeping their text, and the header copied into state. After a load, every box 1..kFieldCount shows day1.header[n], which checks the full range of the numbering.